The platform file-system calls now take a lettered path that says where its names come from: read from the disk, a new name, or typed by the user. The old plain-string calls are going away, so the script driver behind the scripted UI tests no longer fits the interface and has to say what it holds. The scripts also need two more abilities. One is to make a hard link beside an existing file. The other is to make the next status or metadata query fail, so that tests can cover those failures.

The driver passes script paths straight to the file-system layer as plain strings. That happens in `besideOnDisk`, `remove`, `writeFile`, `exists`, `missing`, `expectAttrs` and `expectContent`. Until now a plain string meant a disk-spelled name by default. The layer is becoming `platform::Path` with an explicit origin and no default, so every one of these calls has to state what it holds.

For the driver the answer is the same everywhere: disk spelling. A script names fixtures and results exactly as they sit in the temporary tree. It is setting up or checking the disk, not standing in for a user typing a name. So each call takes `Path::onDisk`. I do not want `typed` here. Typed names lose trailing dots and spaces and fall back to case-insensitive matching. That would let a check like `exists foo` pass against a file that is really `Foo`. For a test harness I want the strict match, so a wrong case makes the check fail instead of quietly succeeding.

`writeFile` also sets attributes. The attribute call now takes an options struct with an expectation of what kind of entry it touches. The driver writes whatever the script asks for, so `Expect::AnyEntry` is the honest choice there. The backend in the other file makes the same choice for its set-attributes call. `besideOnDisk` resolves only the folder part, including its trailing backslash, and then appends the last name itself. That part of the function stays as it is; only the resolve call needs the disk origin.

The first new ability is a `hardlink PATH EXISTING` command, modelled on `link`. It takes a target name and then the rest of the line as the existing file. It throws the same kind of usage error when either is empty. It resolves both through `besideOnDisk` and calls `::link`. The qualified name matters here. Inside the member function `Driver::hardlink`, an unqualified `link` would find the member `Driver::link`, not the POSIX call. Argument order follows POSIX, existing file first, the reverse of how the script reads. If the call fails, the command throws "cannot make the hard link" with the path. The command gets its own entry in the dispatch table beside `link`, flagged the same way.

The second is two new words for `fail`: "status" and "metadata", mapping to `FaultOp::Status` and `FaultOp::Metadata`. I am assuming those enum values exist in the fault layer alongside the reshaped path API. I still need to check that they are declared, and that the fault injector actually triggers on them at the points the new code calls. If it does not, a script that arms them will never see the failure.

For tests, the existing scripts should pass unchanged. That shows the disk origin behaves as the old default did. A new script should make a hard link, then change the file through one name and check the content through the other, to confirm both names reach the same entry. A case check is also worth having: `exists` with the wrong letter case should now fail. Scripts that arm `fail status` and `fail metadata` before an operation should confirm the failure is reported and then clears.